When this harness runs under LeakSanitizer, SDL's allocations that live until process exit are reported as leaks. This buries real findings in noise. Its exit should also match the normal process entry, where SDL is shut down at exit. Leak reports should show only genuine leaks.

Today the harness's main calls SDL_Init, keeps sound closed via SDLSNDKeepClosed, runs SDL_main, and prints the status and present count. It never arranges for SDL_Quit at exit. The normal process entry does register it, though in a browser build that registration never runs. So under a leak-checking build, whatever SDL still holds is flagged, and some of SDL's allocations remain even after a proper quit. The comment points to tests/demo as already handling this the same way.

I'll register SDL_Quit with std::atexit right after a successful SDL_Init, so shutdown mirrors the real entry. For the leftovers I'll define LeakSanitizer's own default-suppressions hook, returning suppressions for libSDL2 and libSDL-1.2. That covers either SDL flavour without per-run environment variables. The hook needs extern "C" linkage and must sit outside the anonymous namespace so the sanitizer runtime finds it. A check should confirm that a sanitized run reports no SDL-only leaks and that the printed status line is unchanged.